ControlSession and LiveSession each carry their own copy of the loop that feeds received bytes to the frame reader and dispatches messages. Each also formats its own --log-requests line. These copies can drift apart. Both sessions should share one implementation and keep the same behaviour and log format as today.

Today ControlSession::OnReceived appends the bytes to reader_ and then loops on Next. It returns true on kNeedMore and false on kBroken. On kMessage it calls HandleMessage and stops with false if that refuses. LiveSession has the same loop. HandleMessage in both builds the log head with snprintf into an 80-byte buffer: "request port=%d cmd=0x%04X length=%u payload=". The only difference is the payload part. LiveSession prints "..." for kTalkData instead of hex, because talk audio arrives many times a second.

I'll put both pieces next to FrameReader in the framing code. One is a templated drain helper that takes a callable, so each session passes a lambda capturing now_ms. The other is a log-line builder with an optional payload_text override, so LiveSession's talk-data case fits without its own formatting. A virtual hook would tie the sessions to a base class for no gain. The framing source now needs <cstdio>. Tests should check that the log text is byte-for-byte the same. They should also check that a partial frame, a broken stream and a handler refusal give true, false and false, as before.